The substituted fractional integrals, and the three least-squares integrals that call them, run their Romberg refinements on an implicit shared pool. Nothing says which pool they use, and their evaluations are not counted against any particular computation. They should take an explicit compute context instead. Their refinements would then run on that context's pool and count into its evaluations, so that callers can separate and measure their work.

Today substituted_projection_integral and substituted_fit_error take only the geometry and coefficients. They call qromb over the u^4-substituted range, and in the fit-error case they make a second qromb call above r0 when b > r0. qromb is being changed to take a ComputeContext, so every caller has to supply one. These two functions have no context of their own to pass. I could have them reach for a global default context, but that would bring back the hidden shared state the change is trying to remove. So I thread a const ComputeContext& through as the first parameter, the same way fit_error, overlap_integral and projection_integral in least_squares are gaining it. Both of those headers need the compute_context.h include.

The callers move with it. fit_error and projection_integral forward their context to the substituted forms. The OverlapTable constructor and fit_at_r0 take the context from higher up. The control flow stays the same: a stop in below_r0 still returns early without running above_r0. A test should check that the values are unchanged. It should also check that the evaluations counted on the context include both parts of a fit error that straddles r0.